When a disk load reloads data into an existing project and a write fails partway, for example because the disk fills up, the project can end up with a new header paired with old traces, or the other way round, and with temporary files left in the folder. A failed reload should leave both files exactly as they were and nothing else behind. A retried load should then succeed normally.

The disk-load tests already check that a failed reload keeps the existing project and leaves no `proj.amp.loading` file. They do not check that the header and the trace file stay consistent with each other. A reload writes two files, `proj.hdr` and `proj.amp`, and each gets its own temporary and rename. If the trace file's rename goes through and the header's then fails, the project has the new traces under the old grid description, and nothing can read that correctly. I want the reload to behave as a unit. Both replacements should land, or the failure path should restore the old trace file and remove every temporary. Checking each file on its own is not enough. The test has to fail each step in turn: the header's first write, the first rename (the trace file), and the second rename (the header).

The `FailingWrites` helper fails the nth matching step, so I can target those three points. After each failure the test checks that both files match their original bytes. It also checks that the folder lists only `proj.amp` and `proj.hdr`, which covers stray `.loading` or `.tmp~` files. The second input uses a different grid, 1 to 3 lines instead of 1 to 2, so the new contents really differ. A final clean load must succeed and change `proj.amp`, which proves the failures left nothing that blocks a retry. The rename order I assume here, traces before header, still needs a look in the load code.